A board and a recording can be opened with one link but a different clock. This is wrong whenever the link is a recording or replay link, because that link is meant to set the time the board sees. The board, its reconnect delays and the recordings of readings should all run on the clock of the link they are opened on. There should be no separate clock to pass or to get wrong.

Right now Board::Impl holds a Clock pointer taken from OpenOptions::clock, and SteadyClock is used when that is null. Both Record overloads bind a Clock reference from impl->clock, then read NowMicroseconds and schedule against it. The multi-board overload refuses boards whose impl->clock pointers differ, and the message says "another clock". Callers like the replay bench must pass the matching clock themselves, as in recording.clock(bus.clock()) or replay.clock(). Nothing stops them from pairing a link with the wrong clock. Since the LinkProvider already answers NowMicroseconds and SleepUntil, I'm making the link the clock. Board::Impl keeps the link as a LinkProvider pointer under the same clock member name. In this file that only changes the declared type of the reference, and the scheduling code stays as it is.

The multi-board check still compares impl->clock. That pointer is now the link, so boards opened on different links are refused, and the message needs to say "link". OpenOptions drops its clock field, and so do the tool's Links; Session, Read's Shared and the Viewer take their clock from the link instead. Everything that included kavro/clock.h for this needs a look. Tests should cover three things: a recording over two boards on the same link works, a recording over two boards on different links is refused with kInvalidArgument, and replaying a recorded run gives the same timestamps, since the time now comes from the link.